When a screen reader or other assistive technology sets the distance field's value to a number grouped with a no-break space, such as "12 000" in French, the calculator has to read it as 12000 and show the same amount it gives for "12000". That should hold for any grouping space a locale or tool uses.

Today WMain reads its distance and power fields with StringUtil::integerValue. The window is moving to reading those fields through a locale-aware number formatter. Its cleaned step strips the special whitespace set and plain spaces before parsing. Its parsed step refuses any text with something left after the number, so "12 000" never passes for 12. Before, such text could be cut at the space and read as 12, or refused outright.

The test table in this file already has a case that sets "12000" through the accessible Value interface and expects "5679 €". I'll add a twin case that sets "12\u00a0000" the same way. It should expect the same amount and the same three flags. That pins down that the no-break space is dropped rather than ending the number. Going through QAccessible::Value also checks that the textChanged wiring fires for changes that don't come from typed keys.